A printed grid's footer sums and averages don't look like the ones on screen. Print formats them its own way, ignoring the field's display format and money form, and handles averages differently. Printed footer values should read exactly like the grid's footer.

Today the grid's footer text comes from AggregateText, which lives in an anonymous namespace in the grid source. It uses the footer's format first, then the field's DisplayFormat, and otherwise the integer or float/money forms. The print run's FormatFooterCellText has its own switch. That switch uses only the footer's DisplayFormat, falls back to IntToStr or Currency::ToString, and never consults the field's format or CurrToStrF. So the two outputs drift apart. I'll pull the helper out as FooterAggregateText and declare it in this header next to TFooterValueType. That needs forward-declaring TField and including Currency.h. Exposing one function is better than copying the switch into print a second time, because any later tweak then lands in both places.

The two callers disagree on unsupported field types. Print returns empty, while the grid shows "0". The shared helper returns empty, and the grid keeps its "0" through a type check before it calls the helper. Print can then call the helper directly on Currency::FromRaw(Raw). Counts keep their own path. Tests should pin down several cases:
- a field DisplayFormat appears in print;
- the footer format wins over the field's;
- integer fields round;
- non-numeric fields print empty but still show "0" in the grid.